The timing built-in tests each define their own copy of the emit-case and failure-case record types and the loops that check them. The trigger, register and readout built-in tests carry near-identical copies too, and the copies have begun to drift: some accept a device count, some print the target on a mismatch and some do not. There should be one shared way to state "this call on this target emits this code" or "is refused with this message" across all the built-in tests, so new tests stay consistent and failures always name the target.

Right now the timing tests declare `EmitCase` and `expectCode` near the top of the file, and `FailureCase` and `expectFailures` after the unbound-parameter test. The trigger, register and readout tests each hold their own versions. These differ a little. The register version has a `deviceCount` field and sets `lib.config.deviceCount` from it. The readout emit loop tags a mismatch only with the call name, not the target. The failure loops also tag only the name. I am moving one copy of each type and helper into the shared test-support header, inside `vexil::testing`, and adding the vector include it needs. `deviceCount` stays as a field with a default of 1, so cases that leave it out keep the one-core setup. The failure message now names the target as well.

In the timing file I then delete both local definitions. The existing `expectCode({...})` and `expectFailures` calls should resolve to the shared ones unchanged, because the field order (target, name, args, code or message) is the same. The other test files need the same removals, and their hand-written loops become calls to the helpers. I can't have a local struct with the same name sitting beside the shared one, because an unqualified use would then be ambiguous. The tests themselves pin down the behaviour. Every existing case should still pass, with only the diagnostic text on a failure getting richer.